The snapshot file tests no longer match the layout the rest of the code base follows. Many statements run past the column limit, especially the long `player::WriteSnapshot` calls and the `QTest::newRow` data rows. Short one-statement functions such as `init` are spread over several lines, and a `for` loop sits on one very long line. The file should look exactly as the project's formatter would leave it, with no change to what any test checks. That way reviews of later changes show real edits and not layout noise, and a formatting check over the tests stays clean.

The file holds the snapshot tests. They cover the rules for repairing the stored picture type and folder, how the next file name is picked, and the writers for BMP, JPG, GIF and PNG. The tests themselves are fine. The issue is only layout. Calls like `QVERIFY2(player::WriteSnapshot(testsupport::SnapshotOf(...), "GIF", QFile::encodeName(path).toStdString(), error), error.c_str())` sit on one line that is well past the column limit the other sources follow. The data functions pack several `<<` operands onto a single wide line. The `for` over the two taken names has its `QVERIFY` on the same line. `init` is written as a three-line body for a single call.

Other test files are being brought into line at the same time. Their includes get sorted, and their long `RunFfmpeg` argument lists and `newRow` chains are rewrapped. So the sensible approach is to run the project's formatter over this file and accept its output as it stands. Hand-wrapping the lines would only produce something the formatter rewrites on its next run. I also don't want to loosen the column limit or fence the file off from formatting, because the rest of the tests are being held to the same style.

Some of the formatter's choices look odd, and I'll leave them alone. When two string literals follow each other in a `<<` chain, it breaks the line between them. That is why rows like "no file" end up with the second "BMP" or "home/snap" on its own aligned line, even where the whole row would fit. Rows in `theNameIsTheMovieNameAsItIs_data` split the same way. The pixel message in the few-colours GIF test turns into a vertical chain of `.arg` calls under `qPrintable`. The area and content GIF checks get their trailing `error` moved onto its own line, with `error.c_str()` below that. A single-call `init` collapses to one line, as `cleanup` does in the menu test. None of this is worth fighting with local overrides. Working around it would mean sprinkling formatter-off comments through the data tables.

The main thing to watch is that nothing changes meaning. Row names, column types, the byte strings for the ini text, the expected and stored values, and the order of the rows must all stay exactly as they are. Any of those shifting would change what QTest reports or which row is compared to which. The `umask` test is a case to check closely: its `const bool written` assignment gets rewrapped, and the save-and-restore of the mask around that call must stay in the same order. The same care applies to the file-size-limit test, where the write has to stay inside the scope that holds the limit. The `for` loop keeps its single statement as its body, now on the next line, with no braces needed.

Nothing outside the tests needs to change for this. The formatter configuration itself probably already exists and should only need a look to confirm that the limit and the include ordering it applies are what the other files now show. If any other test sources were missed in this pass, they should get the same treatment so the tree stays uniform.

To verify, I'll rebuild the test and run it. Every data row should report under the same name and pass as before, which shows the tables were not reordered or altered. I'll then run the formatter over the file a second time and expect it to make no further edits. That pins down that the file is stable under the project style and won't churn on the next change.